The sort helper's tests only cover small inputs: the listed orderings, refused keys, and random records checked against python3's sorted(). Nothing exercises batches far larger than one record chunk or node region of the sorter, items added after the results have been read, or rows with many wide integer keys that the radix path cannot handle. Regressions there (lost items, broken stability, wrong group counts) would go unnoticed. I want tests that pin down correct order, arrival order of equal keys (reversed when descending), group counts, and tuple-wise ordering for such inputs.

Today the suite checks fixed orderings, key refusals such as a type mismatch or null input, and random records against python3. All of these are small, so they likely stay within a single record chunk and a single node region of the sorter. The code paths that cross those boundaries, merge a new batch into an already-read sorted set, or fall back from radix sort to comparison sort for keys with too many digits are probably untested. I am adding two tests rather than changing the sorter, and I will treat whatever the sorter does in those paths as the thing being checked.

The first test feeds integer keys computed as (index * 7919) % 1000 - 500. Because 7919 is prime and shares no factor with 1000, the first 1000 indices cover every residue, so from the first batch on there are exactly 1000 distinct keys, each repeated many times. That gives a fixed expected group count of 1000 from GetNextWare, a total count equal to the number of items added, and heavy ties for checking stability. While iterating with GetNextItem, I read each item's key back through GetItemValue and check it against the formula recomputed from the item's index. That catches items whose stored key does not match their payload.

For order, consecutive items with different keys must strictly increase, or strictly decrease when the key is descending. Consecutive items with equal keys must have increasing arrival indices in the ascending case and decreasing ones in the descending case, which matches the rule that equal items come out in reversed arrival order under a descending key. I run the whole thing for both directions under SCOPED_TRACE so a failure says which one broke. The batch sizes 600000, 1000 and 150000, with a full read after each, cover one large initial sort, a small addition after reading that should be placed item by item, and a large addition that should be merged. The add lambda uses ASSERT_EQ inside a void lambda, which gtest allows. The running counter stays correct across calls because it is captured by reference.

The second test uses eight integer keys. The first is drawn from 0 to 2 so the second and later keys decide many comparisons. The rest are full 64-bit random values, varying in every byte, which should push the batch onto the comparison sort. Every tenth row copies an earlier row, which guarantees complete ties across all eight keys. The copy picks from rows already built, and at the first copy, i equal to 9, there are nine rows to choose from, so the modulo is never by zero.

For the oracle I use std::stable_sort over indices with vector's lexicographic operator<. This models tuple ordering with arrival order kept for equal rows, and the expected order is compared with the Order helper the file already uses. That needs the algorithm header. Signed comparison of int64_t in the vector matches how the sorter should order signed integer keys. The fixed seed keeps the test deterministic. I also realign one trailing comment in the refusal test to match its neighbour.

The sizes are large, so runtime is worth a look. Most of the work is two passes per read, and it should still fit in a normal unit test run. If it proves too slow, I can shrink the large batch, as long as it stays well above the chunk and region sizes.